Screens that show a detail panel above the grid give it a fixed share of the window's height, so the operator cannot make the panel or the list taller. Let the operator drag a handle between that panel and the grid to divide the height, without being able to collapse either side completely.

Today the window class stacks its panels in m_layout. addAboveGrid puts a screen's panel between the toolbar and the grid, with an optional stretch, so every screen gets fixed proportions. For a panel that belongs with the grid, such as a detail view, the operator needs to choose how much room each gets. Tuning stretch factors does not help, because the split is still set in code. A QSplitter holding the panel and the grid gives a draggable handle. I add a method, splitAboveGrid, that takes the panel, moves the grid into a splitter under it and returns the splitter so the caller can set initial sizes. I keep it in m_splitter, and setting it once per window is the rule. The panels placed by addAboveGrid stay above the splitter. Calling it twice is probably best treated as a mistake and asserted, or ignored.

Both children should be non-collapsible so neither side can be dragged shut. I give the splitter the objectName "splGrid" so tests and style sheets can find it. The .cpp needs the QSplitter include and the grid must be reparented correctly. A test should check that the grid and the panel sit inside "splGrid", that neither child is collapsible, and that panels added with addAboveGrid still appear above it.